The demo session test reads the demo's log through the report library's read-and-build entry points, and checks the tool's summary against the fields of the report model: its triplets, its list of failures, its overview's count of unrecognized lines and its content. The report side is being reworked to read logs in a single pass without keeping each log whole, so those entry points and that shape can no longer be relied on. The test should read the demo's log on its own terms and keep checking the same things: triplet count, failures, byte size and unrecognized lines.

Right now `RunDemo` puts together the log path from whatever files sit in the log directory, calls `report::ReadLogFile` to get the bytes, and hands them to `report::BuildReport`. `ExpectSummaryOf` then compares the demo's printed summary with `log.triplets.size()`, `log.failures.size()` twice, and `log.content->size()`. The session test asserts that `log.content` is set and that `log.overview.unrecognizedLines` is zero. Every one of these depends on a fully built `report::Report` that keeps the whole log in memory.

That is the part that is changing. The report tool now fills a `Report` through `report::ReadReport(path, &report, error)` and takes care to hold no more than one log's report at a time, and the replay tool reads entries one by one. It is probably not a good bet that the report model will keep the full triplet vector, a failures list and a shared content string. What the test really checks is the raw log, not the report, so linking it to the report model only makes it fragile.

I will read the log straight with the log reader. I load the file into a `shared_ptr<const std::string>`, run it through `log_reader::SplitLog`, and for every `RawEntry` call `ParseTriplet` with a running ordinal (size plus one), counting those whose `Failed()` is true. Every `UnknownLine` gets counted too. The parsed entries hold views into the content, so the string lives on the heap behind the shared pointer and stays put when the small holder struct is moved into `Finished`. The failure count can be a plain number, since the test only compares sizes. I could use the streaming `log_reader::LogReader` that the other tools now use, but the test has to keep all triplets to walk the state path and summaries afterward, so splitting the whole string in one go is simpler and works just as well.

For edge cases: if the log directory has no file or more than one, the joined path won't open. The reader then returns with `content` unset, and the existing `ASSERT_TRUE(demo.log.content)` fails with the path list in its message, as it did before. A log with lines the reader doesn't recognize still shows up through the count, and the whole content is printed on failure. The ordinals start at 1 and go up in file order, which fits the test's claim that every triplet is there in order.

Besides this, the includes need updating. The report model header goes, and the splitter and triplet headers, plus `<fstream>`, `<iterator>`, `<memory>` and `<variant>`, come in. `test_support.h` is probably needed for shared helpers, but I still need to check what it provides. The test should keep holding the same things: the summary's call count matches the triplets parsed, both failure figures match the failed triplets, the byte count matches the file size, and no line goes unrecognized.